The request-35 snapshot record layout is redefined in many places. Some are anonymous structs in tests, a benchmark and helpers, others are private copies in separate namespaces. Only some of them check their offsets. If the layout drifts, the copies could silently disagree with the module. One shared, checked definition is wanted.

Right now the probe function declares an unnamed struct inline for request 35: a pixel pointer followed by MaxWidth, MaxHeight, Unused, WidthOut and HeightOut. It fills that struct, passes its address as the request argument, and reads WidthOut and HeightOut back. The same shape is repeated in the module snapshot helper, the snapshot benchmark and TEditorSession::Picture. Two files also keep named TSnapshotRecord copies with a static_assert on the WidthOut and HeightOut offsets. A third keeps a named copy in an anonymous namespace without any check. Nothing ties these copies together, so the layout the module actually reads is never checked in one place.

I'll put a single TSnapshotRecord next to the other request records in the shared header. It gets a comment on the buffer and output contract and a static_assert covering MaxWidth at 8, WidthOut at 20 and HeightOut at 24. Each user then switches to that type, and the private copies are deleted. Aggregate initialisation keeps the same field order, so the probe's guard value in Unused and its zero outputs stay as they are. I still need to check that every file dropping its copy already includes that header. The static_assert is the real test here. The existing snapshot tests should pass unchanged.